The simulated board's NAND chip can be picked by name ("toshiba", "onfi", "unknown"), but only the lookup function knows those names. The tools that take a chip option, olm_sim and olm_harness, have no way to check a name without building a profile, to learn which name is the default, or to list the choices in their help text. So each tool probably keeps its own copy of the names, which can drift out of step. The set of names and the default should live in one place that every caller draws on.

Today nand_profile_named is a chain of string comparisons on a const std::string&. "toshiba" maps to nand_profile_toshiba, "onfi" to nand_profile_onfi(blocks), "unknown" to nand_profile_unknown, and anything else returns false. The names exist only as literals in that chain. A caller that wants to validate an option, say which chip is the default, or print the choices has nowhere to get them. That is the real need: a single list the option parsers can ask.

I'll replace the chain with a constexpr table of name and maker pairs, where each maker is a captureless lambda taking blocks. Only onfi uses blocks, and the table still gives all three entries the same signature. The lookup, a known-name check, the default and the help text all read that one array. The order of the array matters: the first entry is the default, so toshiba has to stay first. I'm also taking std::string_view instead of const std::string&, so callers can pass argv strings or literals without making a std::string. The header needs <string_view>, and this file needs <iterator> for std::size. Existing callers that pass std::string should still convert implicitly. The option parsing in olm_sim and olm_harness probably still needs a look so it uses the new queries instead of its own names.

The help-text joiner has to handle its separators exactly. It uses ", " between entries and " or " before the last one, and it puts " (default)" after the first entry. With three names that gives "toshiba (default), onfi or unknown". Tests should check that string, that nand_profile_default returns "toshiba", that nand_profile_known rejects an unknown name and the empty string, and that nand_profile_named still fills the same profiles as before and leaves *out alone on failure.